The per-row savepoint statements (set the mark, release it, roll back to it) are each built in two places. Whichever of the savepoint or rollback paths runs first, they do not agree on what they create. When a rollback happens first, only the rollback and release statements are made, and a later savepoint call rebuilds the whole set, replacing query objects that already exist. The two copies of the per-dialect logic can also drift apart. The statements should be built once, the same way, whichever path needs them first. The PostgreSQL combined release-and-mark statement should exist only when it can actually be used.

Right now `rowSavepoint` skips straight to the deferred branch when `m_deferred` is set. Otherwise, if `m_savepoint` is null, it builds the savepoint, release (only when `releaseSql` returns non-empty), rollback-to and, for PostgreSQL, the combined release-then-savepoint query. `rowRollback` has its own lazy block, guarded on `m_rollbackTo`, that builds only the rollback-to and release queries. So if a rollback is the first thing that needs a statement, `m_savepoint` stays null. The next non-deferred `rowSavepoint` then sees it as missing and rebuilds everything, discarding the existing `m_rollbackTo` and `m_release` objects. The dialect rules also live in two copies that could drift apart in what they produce.

I'll move the construction into one private helper, `rowStatements`, guarded on `m_savepoint`, and call it from both `rowSavepoint` (after the deferred early return, as now) and `rowRollback`. I could instead keep two blocks and widen the rollback one. That would still leave two places to keep in sync, and the guards would still disagree about which member marks "already built". Building the full set in one go is cheap, and it makes `m_savepoint` the single sign that everything exists.

One consequence needs care. In deferred mode `rowRollback` will now build the full set, including `m_savepoint`, and would also build the PostgreSQL combined query. That query is used only on the non-deferred path in `rowSavepoint`, so I'll also require `!m_deferred` before creating it. I'm assuming `m_deferred` is fixed for the life of a run. If it can change partway through, the combined query might be missing when it's wanted. That falls back to the plain savepoint statement, which is still correct but costs a round trip. I still need to check how `m_deferred` is set. The rollback itself stays as before: run rollback-to, then release if `m_release` exists. For dialects where `releaseSql` is empty, `m_release` stays null. The header needs a declaration for the new helper.

Tests should cover a non-deferred run where the first row fails, so a rollback comes before any savepoint, followed by more rows that succeed: later savepoints and releases should work without the queries being rebuilt. They should also cover a deferred PostgreSQL run with a failing row, and a non-deferred PostgreSQL run that still uses the single combined round trip. A dialect with an empty release statement should roll back without trying a release.